The map screen test fixture cannot yet fake two things the screen now asks for: making the point details screen for a tapped map point, and the user's best known location. Tests need to control and observe both to check how points open and how location is used.

Today MapScreenFixture::services() fills in fakes for the version check, termination, tile status and the other hooks, but it leaves makePointDetails and bestKnownLocation unset. So a test cannot see which point details screens the map asks for, or set where the user is. I'll add a bestKnownLocation field, an optional CLLocation that is empty by default to mean "not known yet", and hand it back through a lambda so a test can change it at any time. For makePointDetails I return a plain platform::ViewController and record the screen, the point and the weak main-map port in a pointDetails vector. That lets tests check both what was built and which map it was built for.

I keep the weak_ptr rather than a shared_ptr so the fixture doesn't keep the map alive. I guard the hook with withPointDetails, which defaults to true, so a test can also cover the path where no maker is given. Tests should check that tapping a point records exactly one entry with the right point and a live mainVC. They should also cover the location-unknown and location-known cases.